The shared snprintf format table trips GCC's format-truncation warning on the cases that cut output on purpose, which clutters or breaks warning-clean builds. Each side that runs the table also formats its output lines separately, so the outputs can drift apart. I want a quiet GCC build and one shared line format.

format_table hands each case's name, text and snprintf length to an emit callback. The DOS-side program passes its own local print_case, which prints "name => length [text]". Because the comparison depends on both sides printing exactly that line, I am moving the printer into this header as an inline print_format_case, next to the table. It has to be inline so that several translation units can include it. The local print_case goes away, and main passes the shared function to format_table. The other side probably needs the same switch, and I still need to check that.

The truncation cases write into an 8-byte buffer, or pass size 1 or a null buffer with size 0. GCC can tell that these overflow and raises -Wformat-truncation, but the truncation is exactly what the cases test. I am disabling that one warning with a push/pop pair around only those calls, not turning it off for the whole build, so it still catches real mistakes elsewhere. The pragmas are guarded to GCC and not clang, so other compilers never see an option they might not know. A test should check that both outputs match line for line, and especially that the cut cases report the full text's length, not the truncated one.